When a bank goes over the platform's memory budget, the console build's warning gives the size at the first step that crossed the budget, not the bank's full size. Users need the complete figure to know how far over they are. The warning should still come once per bank, still respect -q, and still cover the last bank of a build.

Right now set_memory_bar prints the warning on the first call where over_budget is true and over_budget_ was false, using that call's position. Every later step of the same bank is then silent, so the bytes in the message are only where the bar stood when it first crossed the budget. Printing at the crossing is simply too early. The bank's size is known only once the bank is finished. So I keep the latest position while the bank is over the budget and print the warning at the bank's end.

The reporter is never told directly that a bank has ended. The bar starts again for each bank, though, so a position lower than the previous one means the bank before is complete. This probably assumes a new bank's first position is below the last one. The last bank has no successor, so build_ended must print any pending warning too. It must do this after clear_line and without redrawing the progress line. It must also reset last_position_ so the next build's first bank is not mistaken for a boundary. The pending size goes back to -1 even under -q. A test should check that a bank growing over several steps gives one warning with its final size, that two over-budget banks give two warnings, that the last bank is reported at build end, and that -q gives none.